The sweep map charts show one curve per cut-off against speed, but nothing shows where the boiler's steam supply actually limits the engine. Users want the boiler-limited curve drawn over a map chart, with a legend entry naming the steam rate. They can then read, for any speed, the figure the engine reaches at the cut-off the envelope found, without switching to a separate envelope table.

Today BuildMapChart builds a chart of one figure against speed from a TSweepPlan and its point results, adds axes, and builds a TMapLegend from a fixed list of entries that Arrange lays out once. The legend has no way to take another entry later, and TMapChart has nowhere to keep an overlay series. The envelope rows (TEnvelopeRow with a Speed, a Status and the Point found) are already computed elsewhere. So I'll add a function that takes an existing TMapChart plus the TEnvelopePlan and rows, and builds the curve from the chart's own figure key. That is better than folding it into BuildMapChart, which would couple every map to envelope data. For each row I read the chart's figure through PointValue, and I skip rows whose status isn't Found or whose value isn't finite. The line is thick, dark and dash-dotted with points visible, so it stands apart from the cut-off curves. It is named "Steam supply <S> lb/h" using FormatSlot.

The header needs to include Envelope.h, give the legend an AddEntry that appends and re-arranges, and give TMapChart a Supply pointer. The value axis may not cover the new values, so when the series has points and falls outside the range, I widen the range and apply nice numbers. A test should check that skipped speeds are absent, that the axis grows to take in the curve, and that the legend gains the entry.